When a tree commit cannot delete its undo file, the leftover file rolls the tree back the next time it is opened, and the committed work is quietly lost. The commit should still leave the undo file harmless in that case. If it cannot, the error message should tell the operator to delete the file before the next start.

At stage 3, Commit() unlinks the undo file at upath. If the unlink fails, it only calls eprint and then carries on: it clears holding, updates size and sets disk_root. The on-disk undo file survives, and its own comment says it would take the tree back at the next open. So a commit that has already succeeded can be undone silently after a restart.

Where unlink is refused, for example by permissions on the directory rather than the file, truncating the file to zero length may still work. An empty undo file is a lighter fix than deleting it, and it keeps the success path the same. This relies on the open/recovery path passing over an empty undo file, which I still need to confirm, or make true, in the code that reads it. Only when both unlink and truncate fail do I print the message, now with a hint to remove the file. I will keep errno from the last call. A test should make unlink fail and check that a reopen does not roll the tree back.